Several test files each keep their own private copies of the same pixel helpers: a patterned parent background, a point-in-rectangle check, a pixel-by-pixel bitmap comparison, a per-channel colour mix and the mask-row blend. The copies have drifted apart in small ways: different parent colours, optional pixel format in some, a lift on the mask value in one, whole-bitmap versus rectangle comparison. This test file should use one shared set of these helpers, so fixes and extensions happen in one place and every painter test checks against the same rules.

This test file defines its own Parent(width, height), which always builds a pf24bit bitmap with red 7 + 9x, green 200 − 7y and blue 33. It also has Inside, an ExpectPixels that walks the whole bitmap, PerChannel, and a MixedByMask whose mask value is raised by an optional lift and capped at 255. The sibling test files carry near-copies. Two of their Parents take a format and use red 9x + 1. Their MixedByMask has no lift. One file's ExpectPixels works on a rectangle, and its PerChannel does not mask the mix result to a byte. I am putting one inline version of each into the shared test header in kalvo::test, next to Filled and Grey. That header then needs gtest, geometry, algorithm and functional.

I choose superset versions so no caller loses anything. Parent gets the optional pixel format. ExpectPixels gets a rectangle overload, and the old whole-bitmap form delegates to it. MixedByMask keeps the lift with a default of 0, which gives the others' plain rule. PerChannel masks each channel to a byte. In this file I delete the local definitions and add using declarations for Parent, Inside, ExpectPixels, PerChannel and MixedByMask. Coded and Magenta stay local because they are specific to this file.

One behaviour moves. The shared Parent colours red as 9x + 1 instead of 7 + 9x. Neighbouring pixels still differ, since red steps by 9 per column and green by 7 per row, so a background read at the wrong offset still shows. Expectations here that read the parent bitmap back stay correct. Any hard-coded colour values would need a look. No new tests are needed. The existing suites in every file that switches to the shared helpers should pass unchanged, and that confirms the consolidation kept the blending rules the same.